The balances window decides which columns to reveal from who opened it. The value for the plain, own-customer opening is still called "Menu", but that path now serves menus and popups such as the stock list, so the name misleads. At the same time the shell headers are leaving their old "app/" location. The balances window tests still use the old name and old include paths. They should build against the reorganised code and keep checking the same column-visibility rules, so that a rename cannot quietly change what each opener shows.

This test file includes arkaplan.h, cerceve.h and mesajkutusu.h under "app/shell/". It calls kullaniciKurallari(BakiyeAcan::Menu) before BakiyeAlalim in two focused-row tests and passes int(BakiyeAcan::Menu) in three rows of the column-visibility data table. The shell headers are moving to plain "shell/". The BakiyeAcan enum is leaving the bakiyesiparisler header for history/bakiyeler.h, and its first value is being renamed to match what it now means. bakiyesiparisler.h includes the new header, so the test keeps seeing the enum without an extra include. I only need to fix the three include paths and replace each Menu with the renamed value.

I considered keeping Menu as an alias next to the new name so the tests need no edit. I decided against it, because two names for one opener would bring back the very ambiguity the rename removes. Behaviour must stay the same. In kullaniciKurallari, ELDEKI is shown for customer selection or a representative (tip 1 or 2). ALINANSIPARIS and VERILENSIPARIS are added only when the opener is not the renamed value. The data rows pin exactly this. Type 2 from that opener shows ILKFIYAT, ELDEKI, DURUM and F1. Type 1 shows ELDEKI and DURUM but not ALINANSIPARIS, while type 1 from a tab does show ALINANSIPARIS. Type 3 shows nothing. I leave the row labels like "menu, type 2" alone, since they are only descriptions, though they read a little stale now.

Other files change with this one. Gecmis is losing CariBakiyeleriAc and sunucu() and gains cariDegisti, and a free kur(AnaPencere&) is being added. Any test that calls those removed members probably needs a look. This file builds Tbakiyesiparisler directly from the fake server, so it should be unaffected. The test's job stays to pin the per-opener column sets and the reload count after a focused-row action.